The test-only render controls live in the production windowing code today. These are the recorded calls, the fake colour, the fake render hook and the render-during-paint counter. Every test bench reaches them through the production namespace. This mixes test scaffolding into the shipped library and blurs what the real renderer exposes. The wanted outcome is that the tests reach these controls from the test support code instead. Test behaviour stays unchanged: the same reset before and after each bench, the same fake colours, the same assertions on recorded calls.

Right now, in the options-view test file, BancPage and Banc both call fenetres::controle_rendus() in three places. In the constructor they call effacer() and, when factice is true, set couleur_factice to white. The destructor calls effacer() again. Through the same production accessor the other test suites also read appels, rendus and rendus_dans_peinture, and set rendu_factice. Those are the creation dialogs, the editors, the video path and settings pages, and the video window. So the accessor is probably declared in fenetres/rendu.h only to serve tests, and that is what I want to move out.

I am moving the accessor into a test support header, tests/support/rendus.h, under a test_rendus namespace. That matches the existing tests/support/terrains.h helper. Every call site gets rewritten to that name. The other option would be to leave the fenetres function and add a test alias, but that keeps the test hook in production code, which is the problem itself. I keep including fenetres/rendu.h here, because the benches still use fenetres::PreviewBox, and elsewhere fenetres::AppelRendu is still named. So the record types probably stay in the production namespace for now, and only the controlling accessor moves. Whether the production renderer still consults the same state through some internal hook needs a look when I write the support header.

The files change together: each test file gets the new include and a mechanical rename, with no change in logic. Besides compiling, a test should show that the state set through test_rendus is the state the renderer honours. The white couleur_factice still has to affect rendered previews, and appels and rendus_dans_peinture still have to record. The existing assertions on angle_horizontal, the render counts and zero renders in paint already pin down the recording in appels and rendus_dans_peinture, but none of them checks the white couleur_factice.